When a colour band is sent to the printer, Rastrum has to get a proper 24-bit BMP. That means a correct header, every pixel turned from red-green-blue into blue-green-red, and zeroed row padding. The conversion runs in wide steps and then finishes each row one pixel at a time, so the most likely faults are at the ends of rows and at odd widths. Today nothing checks this. A slip there would print the right-hand columns in the wrong colours, or leak stray bytes into the padding. I want tests that catch this for every width and at both edges of a printed page.

The page code builds the whole BMP file that Rastrum takes from a colour band: 54 header bytes with a negative height for top-down rows, then the rows with blue and red exchanged. The swap walks each row in 16-byte steps, reading 16 bytes but placing five pixels per step, and then handles the rest pixel by pixel. Probably the builder is a helper private to the page code today. The existing colour test only shows that a band is halftoned at all. Its black block is a shade where a channel mix-up would likely make no difference, so a broken swap or tail could pass unnoticed.

The risky places are where the wide loop stops and the tail starts, and the padding after the last pixel of a row. An off-by-one there swaps too few pixels, or swaps the wrong ones. If the padding is copied from the band instead of zeroed, whatever the caller left in its padding ends up in the file. The band's padding really can hold anything, so the test should fill it with random bytes.

I expose `BuildColorBmp` in the page image header, with a comment on its contract: a band of `stride`-byte RGB rows in, and a file of 54 plus stride times h bytes out. That lets a unit test call it directly and not only through a whole page. The first test runs widths 1 to 41 with h of 3, so every pixel count from a lone tail pixel up to several whole steps plus each tail length comes up. It fills the band from a generator seeded by the width, padding included. It fills the output with 0xA5 first, so any byte the builder leaves unwritten shows up. Then it checks the header fields: 'BM', the file size, offset 54, info size 40, width, minus the height, one plane, 24 bits, and image size stride times h. For every byte of every row it expects the swapped channel inside the pixels and zero beyond w times 3. It counts mismatches per width rather than asserting each byte, so one bad width gives one readable failure.

The builder test alone does not prove that the page actually uses this path for what reaches Rastrum. So a second test goes through `KovzPage::Process` and decodes the spooled graphics. I could compare the dots against one fixed halftone, but that ties the test to the method and its matrices. Instead the test uses two colours with the same green of 100: an orange with luma 135 and a blue with luma 88. Swapped, each turns into the other. Columns alternate between them in groups of three. Whatever the halftone, the lighter orange must print clearly fewer dots, about 47 % against 65 % under error diffusion, so I require the orange fraction plus 0.1 to stay below the blue one.

The width of 83 is chosen so that rows end with a tail after the last whole 16-byte step. The test checks the first 18 columns and the last 18 separately. A page whose wide loop is right but whose tail is wrong would then fail on the right-hand edge only, and the failure message reports the start column and both dot counts.

The test file needs the page image header included for the builder. The spooling and decoding helpers of the fixture stay as they are.